The config-file fuzz target keeps its own private code for making a scratch file, filling it with each input and deleting it afterwards. The jar-manifest fuzzer now needs the same file handling, because it has to read its input from a real file on disk. Both fuzzers should share one helper rather than each carrying a copy.

Today the config fuzzer has its own makeWorkFile in its anonymous namespace. It uses TMPDIR if that is set and not empty. Otherwise it uses /dev/shm when that is writable, and /tmp when it is not, because the file is rewritten for every input. It creates a cfgfuzz-XXXXXX file with mkstemp, and it aborts with perror if that fails. A local WorkFile struct holds the path and removes the file in its destructor. LLVMFuzzerTestOneInput opens the path with fopen, writes the bytes and closes it, and it aborts on any failure. The manifest fuzzer is switching from JarManifest::readBytes to JarManifest::read(work.path), so it needs exactly this behaviour. Copying the code a second time would let the two versions drift apart. I am moving WorkFile into a shared WorkFile.h and giving it a write(data, size) method, so each target just keeps a static WorkFile and calls work.write.

The shared version has to keep the same directory choice and the same abort on failure. A fuzzer that cannot write its input must not carry on and parse an old file. It must also work when size is zero, so an empty input still truncates the file left by the last run. After the move, the unistd and cstdio includes in this file are probably unneeded, and I need to check them. Both targets should still build. A short smoke run of each should show that the file's contents match each input, including the empty one.